When a stored paper has no room for a report, the refusal tells the user what the sheet lacks. For a sheet that is too narrow it gives only a width, and a sheet the refusal points to does not always print the report once chosen, because the report lays out differently on a different sheet. The refusal should name a whole sheet size, width and length, that the report really prints on, so a user who picks a paper of that size gets a PDF rather than another refusal.

Today a refused sheet gets a message that, for the too-narrow case, contains "mm wide." and gives only a width. The figure comes from measuring the report as it was built for the stored paper. But the report builders take the page as input, so a report built for another sheet can need a different width or length. A size worked out from the stored sheet alone may still be refused. The callers in the print form pass only the built definition, its rows, the report name and the paper name to print::LayOutOnSheet, so the layout code cannot rebuild anything.

My plan is to give LayOutOnSheet a way to rebuild the definition for a candidate sheet. That is a callback taking a PageGeometry and calling the same builder with page.OnSheet(width, length). Both callers need it: Build with the chosen report's builder and choices, and PrintSheet with its sheet builder. Then the layout code can check a proposed size against the report as it would actually be built there, and the message can name both dimensions, "at least W x H mm." I prefer this to adding a fixed margin to the measured size, because a margin is only a guess at how the layout changes and could still name a size that fails.

The test should hold to that promise. Each refused case should still fail, write no PDF and contain its expected text, now "mm. Nothing" for the narrow case. Where the error names "at least W x H mm", the test writes a custom paper of that size into the [Print] section (PaperSize=256, with PaperWidth and PaperLength in tenths of a millimetre), runs the tool again and expects status 0. Refusals that name no such size, like the missing repeated heading, are skipped.